When a topic delivers a burst of envelopes, the main thread gets a full state announcement and a tray update for every envelope, plus one toast each. Fifty quick messages mean fifty page refreshes and fifty popups. The page and tray should update immediately on the first change, then at most once per interval with the latest state. Toasts past a small burst limit should be held and logged, then shown as a single "N more messages arrived" summary at the end of the window. The summary keeps the loudest held alert. Quiet-time behaviour should stay as it is.

Today every call to emit_state builds a snapshot and posts it straight to the host. Every path that touches the store or the connection status therefore becomes its own event and tray update. Toasts work the same way, one post per envelope. Under a burst, the cost grows with the number of envelopes, and most of those announcements are stale by the time the main thread handles them. The cause is that nothing between the state changes and the host paces them.

I want a leading edge with a trailing flush. The first change goes out at once, so a single message is never delayed. Changes that come in while an announcement is recent only set a dirty flag. Each scheduled flush then announces the newest state, and if the state changed again meanwhile, it schedules one more flush an interval later. A pure debounce would delay even a lone message, and dropping events would lose the latest state, so I rule out both. Toasts get a counted window instead. Those past the limit are held, logged one line each, and folded into a single summary that carries the held sound and the loudest held alert level. The summary then opens the next window and counts as the one toast in it. The delays run on spawned tasks that sleep on a separate pacing clock. When the state is not held by a shared_ptr, or no task can be started, the code acts at once rather than losing the announcement.

The pacing clock needs to be separate from the app clock. Otherwise tests that drive sync back-off on the virtual clock would also advance or stall announcements. The fixture therefore gets its own pacing VirtualClock and installs it on the state. Tests that counted one event per change have to change as well. The status-change test should expect one event at once, and one more after an interval that carries "connected". The refresh test should wait for the last event to show all three envelopes. The digest test should poll for the second event. The back-off test should step the clock one wait at a time, so that each reconnecting status is seen before it is coalesced away.

In this file I want one test that pins the whole burst. It turns off auto-advance on the pacing clock and sends 50 envelopes to an aliased topic. Straight away it checks for one state event, one tray update, exactly the first three toasts with their alerts, two sleepers (the state flush and the toast flush), and one held-log line per envelope beyond TOAST_BURST_LIMIT. After STATE_ANNOUNCE_INTERVAL there should be exactly one more event. That event lists all 50 envelopes with m49 first, and the tray matches it. After TOAST_WINDOW there should be one summary toast titled "Vyr" reading "47 more messages arrived", with alert level 2 and no extra state event.

Two edge cases still need checking. First, a late envelope must toast on its own, because the summary opened a window with room left. Second, held_toasts_text must use the singular for one message. Because the flushes run on background tasks, each check after a clock advance waits with a bounded poll rather than assuming timing.